When a call to quorvane(X, model) is too large for memory, the user gets either the host's own nameless error or a bare "out of memory", with no hint of how much was asked for. A call that is bound to fail on a bad model can also allocate its results before the failure appears. The thread count is fixed inside the core, so tiny calls still spread over every core. Arrays with more than two dimensions are passed on as if they had two. The gateway should fail early and clearly, and pick threads sensibly.

Today the gateway reads the problem with ReadProblem, creates every requested result with mxCreateNumericMatrix, adds a std::vector for the log-likelihoods when nlhs is below two, and then calls Score. The core picks its own thread count through DefaultThreadCount, which reads QUORVANE_NUM_THREADS. A std::bad_alloc reaching mexFunction becomes "quorvane:memory" with the message "out of memory". When mxCreateNumericMatrix itself cannot allocate, though, the host ends the call with an error of its own and my catch never runs. So the user who asks for unit posteriors of a large N and K sees something generic, naming neither the sample count nor the size.

I split the work. ReadModelRecord validates the inputs and a ScoringPlan built from the problem does the sample-independent preparation. Both run before any result exists, so a call that fails on its inputs or model allocates nothing for the results. Then I add up the bytes of the results the caller actually requested, using stored, which is at least one because the first result is always computed. I build one message that names N, K and the total in MB. Before creating each host array I make the same request to the C heap with malloc and free it again. That is only a probe: the host allocator may behave differently, and overcommit can hide a shortage. But it turns the common case into a clear error before the host takes over. Wrapping the host call is not an option, because its failure never comes back to me.

There are edge cases. A request above 0.9 × SIZE_MAX is refused outright rather than cast to size_t, and the double arithmetic avoids overflow in the estimate. malloc(0) may legitimately return null, so a null pointer counts as failure only when bytes is positive. The log_lik vector is now sized before the host arrays, and its bad_alloc becomes the same descriptive error. That leaves the bare bad_alloc handler for the gateway's own bookkeeping, so I reword its message to "out of memory while preparing the call". I also make the K product cast both factors to size_t explicitly. CopyText moves to const char*, since the message is now a string literal or e.what().

For threads, the setting is read in the gateway. ParseThreadLimit turns the environment text into a limit. By the tests it accepts integers from 1 to 1024, and absent text, junk, zero, negatives, out-of-range values and overflowing digits all give 0. ThreadsFor(problem, limit) then uses every core for a large call, one thread for a trivial one, and honours an explicit limit even beyond the core count. Keeping getenv out of the core leaves the core free of process state and makes the policy testable without setenv.

The view changes too. HostInfo's elements becomes entries, and a full double array now reports pages, the product of its dimensions after the second. The model reader can then probably reject a 3-D X or parameter array instead of reading it as rows × cols. The dimension list is still read only after mxGetPr because of Octave 7's behaviour. The TestView must fill pages, and it must count a cell's entries from its cells rather than rows × cols. The headers move as well: common/error.h, common/model_record.h and eval/threads.h replace the old eval/model.h and special/error.h, and every other user of those names still needs a look.

Tests should pin the ParseThreadLimit table, the ThreadsFor cases for big and small problems, and that ForEachSample runs each sample once or reports the lowest failing index at 1, 2 and 5 threads. They should also check that a multi-page array reaches the reader with the right pages and entries. The memory message itself is hard to trigger in a unit test, so I check its wording by hand.